The preset archive reader ignores the CRC-32 that a zip stores for its entry. An archive whose data was damaged after it was written, but which still inflates and whose sizes still match, is loaded as if it were sound, and so is one whose entry header and directory disagree about the checksum. Such archives should be refused whole, the way archives with mismatched sizes already are. This matters because a damaged preset that still parses can put wrong state into the plug-in without any warning. The tests should cover these cases.

Today, findFirstEntry in the reader reads the central directory's stored and inflated sizes. Unless the sizes-after-data flag is set, it checks them against the entry's own header. It never reads the checksum field in either header. readArchive inflates the data or reads it raw, and then hands the bytes to the guarded XML parser. Only a failed read or inflate stops it. So a flipped byte inside stored data, or a checksum that differs between the two headers, goes unnoticed. The test helper archiveBytes shows this assumption openly: it writes zero where the checksum belongs and says the reader does not look at it.

On the reader side, I take the CRC from the central directory into EntryData. Where the local header carries its sizes, I compare its CRC alongside the sizes, so a disagreement there is refused just as a size mismatch is. After the data is read, I compute the zip's CRC-32 with the reflected polynomial 0xEDB88320 over the inflated bytes and compare it to the directory's value. I write a small table-driven function rather than reach for another library. JUCE's zip reader does not check the CRC either, and this reader exists to keep its own bounds, so a local function keeps the logic in one place. The check runs for both the deflated and the stored method, because text is what both paths produce.

For the tests, archiveBytes must now write a real checksum, or every well-formed archive would fail. I add a crc field to ArchiveParts, plus two flip masks: one for the entry's own header and one for the directory. sizesAndName then writes crc XOR the given flip for each header. I don't want the test to restate the reader's CRC code, because a bug copied into both places would pass unnoticed. Instead I add zipCrcOf, which builds a one-entry archive with juce::ZipFile::Builder and reads the little-endian value at offset 14 of its local header. That gives an independent source for the expected checksum. It also asserts that the builder writes successfully.

In ArchivesWhoseHeadersDisagreeWithTheirDataAreRefusedWhole, the forms array loses its const so that each form can be given zipCrcOf(plain). The checksum is taken over the plain text in both cases, because the CRC covers the inflated data and not the stored bytes. The existing check that both forms load as written then also confirms that a correct checksum is accepted.

I add three cases. The first flips the same bit in both headers, so the headers agree with each other and only the data check catches it. The second flips a bit in the entry's own header only, which the header comparison catches. The third flips the top bit in the directory only. That bit exercises the cast to uint32, and the case would be caught both by the header mismatch and by the data check.

One edge case stays as it is: when the sizes-after-data flag is set, the local header's CRC is not compared. That matches the existing treatment of sizes. The data check still applies in that case, because it uses the directory's value.